Inserting into a dictionary copies the value and key through the entry's declared value field and then carries on past that field's declared size. Compilers and bounds checkers treat this as out-of-range indexing. The stored bytes should be reached in a well-defined way, with the same layout and results.

Right now DictionaryInsert allocates one block per entry. It sizes that block for the header, the value area and the key. It clears the header up to kValueOffset, then moves the value in through entry->value. It writes the terminator at entry->value[valueLength] and points entry->key at entry->value + valueArea. The declared value field is probably much smaller than the data written through it. That makes every index past its bound undefined as far as the language is concerned, even though the memory belongs to the block. The fix is to take a plain char pointer to the block itself, offset by kValueOffset, and do all the copying and key placement through that. The layout does not change.

I am not resizing the struct field. The entry is meant to be variable-length. I also need to check whether lookups or other readers index entry->value the same way. They probably need the same treatment. A test should insert values well longer than the declared field, with a zero-length value and with caseless folding. It should then check that the value and the folded key read back exactly.